The indicator link tests can only run on top of a full widget panel: a window with labels, a clock label, a port switch, two lamps and four editable combo boxes, all wired through the indicator panel. The tests then read what they care about back out of those widgets. That ties them to a GUI and to the panel code. I want the fixture to drive the link with the settings-list texts and the port switch state directly. It should keep what the panel would show as plain values taken from the link's reports, so the link can be tested with no widgets at all.

Today the fixture builds a QWidget and hangs QLabels off it for the weight, unit, status, stability, indicator time and date. It also adds a ClockLabel, a PortSwitch named RxSwitch1, two Lamps and four editable QComboBoxes for speed, model, port and units. It constructs IndicatorLink with the port switch and the stability label, then builds an IndicatorPanel over the link and the widgets. Each combo's currentTextChanged hands the link a fresh LineSettings read back from the combos. Switching on and off means flipping the PortSwitch widget. The tests read label texts, palettes, hidden states and lamp states.

The link no longer takes widgets. Its constructor takes only a parent, and the switch is driven through setPortSwitch. What used to land in labels now goes out as signals: readingShown, unitChanged, dateChanged, indicatorTimeChanged, deviceStatusChanged, stabilityChanged, clockSourceChanged and portOpenChanged. The fixture has to follow, and with nothing left that needs a widget, it should stop building any.

I could keep the IndicatorPanel and its widgets in the fixture so the tests stay as they are. That would keep the GUI dependency I want gone, so I won't. I could also hang a QSignalSpy on every signal, but the tests ask what is shown now, not the history. A spy means digging out the last emission and handling the case where none came. So I keep a small struct of plain values with the panel's start texts: "0,000", "кг", "Прибор Выключен", "12:00", an empty date, both clocks visible, lamps dark and no stability. I connect the signals to it through lambdas. deviceStatusChanged maps to the two status texts. clockSourceChanged sets the indicator-time flag and its opposite for the computer's clock. portOpenChanged stands for both lamps. The connections use a context QObject the fixture owns, so that releasing it stops the recording, and I expose that as stopShowing.

The settings lists become a LineSettings value. It starts with an empty port, br9600, the model's text and кг, and the port is set to the simulator's device path once it is plugged. A choose helper takes a pointer to one member, sets it and hands the whole set to the link again, as the main window does when any list changes. The connections must exist before the first setLineSettings, so the reports that call causes are caught. Lifetime matters because the lambdas hold the recorded values by reference. The context object is declared after those values, so it is destroyed first and drops the connections before the values go. The status colour can no longer be checked, so those red-palette assertions go. The status text check stays.

Every test that reads f.w must read the recorded values instead. In the unit test, seeding the label becomes setting the recorded unit. The stand-alone IndicatorLink in the start-state test is built with no arguments. The port test file drops its message-box catcher in favour of catching texts through the general error reporter, and the link's comment about showing a box changes to match.

The tests should pin down that the lamps are dark at start and after the link goes off. Weight and status should follow the reading and the device status, and after resetDisplay the stability flag should read false. The clock-source flags should always be opposite for models that report one. The date should stay empty until the model is applied with a refresh, and then equal todayText for the models that refresh it.